Conversions and the PDF preview always produce plain extracted text. Users who need the text laid out as it appears on the printed page have no way to get that. They should be able to turn on a saved "layout" setting, and the command line should offer a "--layout" option. The option should win when it is given, and the setting should decide otherwise.

SettingsBatchEnvironment already answers the batch's per-run questions from the tray's saved settings. ocr_languages reads the "ocr" setting through the helpers in ocr_settings, and existing_outputs falls back to replace when the value isn't a recognised word. I want a matching keep_layout override that returns saved_layout(tray_) from a layout_setting helper. That keeps the reading of the "layout" key in one place, shared with the preview path. Parsing the JSON here again would let the two drift apart.

The rest has to change together. The BatchEnvironment base needs the virtual. The batch runner passes the flag through BatchRun into convert_one, which wraps the request with with_layout. The CLI environment ORs --layout with the setting, so the flag can only turn layout on. The preview reads the same setting when tray state exists and stays off otherwise. A test should pin down that an unset or non-true setting gives false and that the CLI flag overrides a false setting.